The text-table and parameter-file readers cannot look at a file's first bytes, for example a binary signature such as "II*\0", and then read the same open file as text lines. Today that would take a second open. When a read fails, the reported reason is taken from errno after the fact, so it may not belong to that read at all. Each caller also manages its own open file and stdio buffer. Wanted: one reader that opens a path itself, lets a caller look at the upcoming bytes without taking them, keeps the error of the read that failed, and yields exactly the same pieces and line counts as today.

Today PieceReader borrows a std::FILE* from its caller. Next pulls bytes with getc and folds CR LF by reading one byte ahead and pushing it back with ungetc. Failed asks ferror on the stream. ReadControlPointFile opens a CFile in "rb", installs a 4096-byte buffer with setvbuf so a small table costs one read and the read that finds its end, and reports std::strerror(errno) on failure. That errno is whatever was last set, not necessarily the failed read's. The parameter reader opens in text mode "r". Neither caller can inspect a file's head and keep reading from the same position, because ungetc only promises one byte of pushback.

I'll have PieceReader own the file through BufferedFileReader and own a kFill-sized buffer, filled with ReadSome, and add Open(path). Open resets the line count, the error and the buffer state, and returns NotFound with the system's reason when the open fails. Peek copies up to kFill bytes ahead without consuming them, filling as needed. The first failing read stores its errno in error_, or EIO if errno is zero, and Error exposes it. An owned buffer makes the reader non-copyable, so copying is deleted. I could keep the FILE* and enlarge pushback, but stdio gives no portable way to un-read several bytes, and owning the buffer also replaces the setvbuf trick.

Edge cases need care. Fill has to move the unread tail to the front before reading more, so a CR as the last byte of one fill can still find its LF in the next. A lone CR, or a CR that ends the file exactly at a fill boundary, must stay a CR. Pieces that are long, cut short, or end at a NUL must split the same way when they span two fills. Fill returns true without reading when the buffer is already full, which is why Peek is capped at kFill.

Callers change too. I'll split ReadControlPoints(PieceReader&) out of ReadControlPointFile so a caller that has peeked can hand over the open reader, and it will report Error() instead of errno. The parameter reader switches to Open and Failed. Tests will build files that straddle the first fill's end for each of the cases above, plus files spanning several fills. Another test will check that Peek returns the head bytes and leaves the pieces that follow unchanged.